The test fixtures can only build data lines filed under lexicographer file 05, noun.animal. The game is gaining hints: a word's kind of thing, taken from its lexicographer file, and a meaning with the word's forms masked out. Tests cannot exercise these hints without synsets in other files. The fixtures need to accept any lexicographer file, and they need a small database whose senses cover each masking and kind case.

Today DatabaseBuilder::addSynset writes every data line with a fixed " 05 " after the offset. The parser reads that field only to check that it is a decimal, so the fixed value has not mattered until now. Now parseDataLine is to return a DataLine that carries the lexicographer file number, because the kind-of-thing hint depends on it. A builder that always writes 05 could only ever test "It is an animal." I'll give addSynset a trailing int lexicographerFile parameter that defaults to 5. That way smallDatabase and the existing callers keep their lines unchanged. The number is formatted with snprintf as "%02d" to keep the two-digit form WordNet uses.

I also want a hintDatabase() fixture, declared next to smallDatabase. A comment will list what each sense covers. goose has a gloss that hits each masking rule, plus an example sentence, and a geese→goose exception. fiddle, hurry and echo have senses that mask down to nothing but blanks. hurry also has a verb sense with examples. tall, fast and drink give the adjective, adverb and noun.food files. widget uses file 77, which lexnames(5) does not list, and its gloss contains "widgeon". Tests should check that each case gives the expected kind sentence and masked meaning. They should also check that the two-digit number round-trips through parseDataLine.